When the plug-in started wxWidgets itself, because the host had no wx application, shutting it down at process exit goes wrong. The library's own statics are already destroyed by the time our shutdown runs. Teardown should happen while wxWidgets is still intact, and should stop only what the plug-in started.

Today the file uses an ELF constructor, StartWx, and an ELF destructor, StopWx, with a gStartedWx flag. StartWx calls wxInitialize only when wxTheApp is null. StopWx calls wxUninitialize if that succeeded. The trouble is ordering. At exit the ELF destructor runs after the C++ static destructors, so wxUninitialize reaches into wxWidgets statics that no longer exist. If I tie start and stop to a file-scope C++ static object instead, the destructor takes its place among the other static destructors, while wx's statics still exist. I'll say so in the header comment so nobody reverts to the attributes.

The object needs to be non-copyable and to hold the started flag itself. I'll check wxAppConsole::GetInstance() rather than the wxTheApp macro. The behaviour stays the same: if a host app already exists, or wxInitialize fails, we never uninitialize. The escapi struct move to the C header, as EscapiEntryPoints, is separate cleanup and doesn't touch this file. A test should load the plug-in into a process without a wx app, let it exit normally, and confirm there is no crash. A second test should load it under a host with a wx app and confirm that the host's wx stays initialized after the plug-in is unloaded.